The two round-robin benchmarks, the empty-virtual-call baseline and the status tick over independent subsystems, each carry their own copy of the timed loop. They are meant to be compared directly, with the baseline as the floor for the status tick cost. If one copy is edited and the other is not, the comparison quietly becomes meaningless. The timed portion should be guaranteed identical, so that the two measurements differ only in what they tick.

Right now BM_EmptyVirtualCallIndependent and BM_StatusTickIndependent each fill an array of IndependentObjects FTickableObjectBase pointers. Each then runs its own identical loop: for every target it calls benchmark::DoNotOptimize and Target->Tick(0.f), then ClobberMemory once per iteration, and finally SetItemsProcessed of iterations times IndependentObjects. The setup is different, since one uses FEmptyTickable instances and the other creates subsystems and ticks each once beforehand. The measured part is copy-pasted, though, and nothing keeps the two copies matched.

I'll move the timed loop into one helper in the anonymous namespace and have both benchmarks call it after their setup. The helper takes State and a reference to a fixed-size array of IndependentObjects pointers. Taking the array by reference rather than as a pointer and count keeps the range-for loop exactly as it is, and the length is checked at compile time. Both callers already declare Targets with that exact size, so they pass it straight in. Adding a base template or fixture would be heavier than the problem needs. Setup stays in each benchmark, outside the timed region, as it is today. A comment on the helper will state why it exists. The benchmark names and reported item counts stay unchanged. Registrations elsewhere probably need no edit, but that is worth a quick check.